The PDV configuration screen ties its controls together: checking one box disables or unchecks others, some fields are cleared or hidden, and the salesman choices exclude each other. These rules now live in widget code inside the form's lock routine, so they can only be checked by clicking through the screen. Several of them depend on order, such as which salesman option wins when both are on. I want these rules testable without building any widgets, with the screen behaving exactly as before, so that later edits cannot quietly change which controls end up enabled, visible or cleared.

`TFCoPDVNF::AplicaTravas` reads and writes the widgets directly. It looks up each checkbox or radio group by name through `Controle`. A local helper `depende` unchecks and disables a box when its condition fails and enables it otherwise. Line edits and the numeric days field are cleared in place, and labels from `m_rotulos` are shown or hidden next to their controls. The order matters. `InfVend` is tested against `CkUsaVendedorVinculadoUsuario` before the reverse check runs, so when both are on, the typed salesman is switched off and the user's own salesman stays on. `InfVenIn` and `InfCodBarraVend` are evaluated only after that, so they follow the already-corrected `InfVend`. None of this can be exercised without building the form, and that is why it is untested.

My plan is to move the rule logic into a plain value type, `TTravasConfigPdv`, in the configpdv folder next to `ValoresConfigPdv`. It holds the state as maps keyed by control name: `Marcado` for checkbox state, `Valor` for radio and combo values, plus an `UsaIntegracao` flag. `Aplica()` runs the rules in the same order as today. It writes the results into `Habilitado` and `Visivel` maps and into a `Limpos` list that names, in order, the fields to be emptied. The form then only copies widget state into the type, calls `Aplica`, and writes the results back. I could instead keep the rules in the form and build widgets in a test fixture. That would drag the whole dialog into the test binary and still hide the rules behind widget lookups. A name-keyed model also fits what the form already does through `Controle`.

I have to get the edge cases right. Names missing from `Marcado` read as unchecked, so an absent `ImpCarneRave` means `CaminhoCarneRave` is cleared and disabled, and an absent `cbGeraLancSaidaCxa` means `meContaCxaDev` is cleared. The `ValidaComponentesKit`/`AlteraComponentesKit` pair works one way only. Validating disables altering, and validation is re-enabled only when altering is off. `DiasSegurancaBloqCheque` is zeroed and disabled only when `ClienteAtrasoPdv` is "0". `CbValidaEstGrupo` depends on `RgValidEstPDV` differing from "N". `PermiteAlterarClientePDV` should get an entry in `Habilitado` only when integration is in use, so that otherwise the form leaves it alone. For the scale, switching off `UsaBalancaCheckout` empties `TipoBalanca` and hides `PortaBalanca` and `BtnConfiguraBalanca`. The button also stays hidden with the scale on and type "1". The scale and integration rules sit in the part of `AplicaTravas` I still need to read carefully, so I will take their exact conditions from the current code, not guess them.

The form side changes too. It needs the new include, and `AplicaTravas` must gather every checkbox and radio value the rules read. Then it applies `Habilitado`, `Visivel` and `Marcado` back to the widgets, including the paired labels and `rgpPrecoKit`/`btCodificar`, and clears each control named in `Limpos` according to its kind. The `m_carregando` guard stays so that writing back does not re-enter. The new source file also has to be added to the build for both the application and the tests.

The tests should pin down the order first: both salesman options on leaves only the linked one, with `InfVenIn` unchecked and disabled. After that come the validation and kit pairs, `btCodificar` tied to `ExibirLucroPDV` being "2", the days field, and `PermiteAlterarClientePDV` under integration. With the scale off, the tests check that `TipoBalanca` is emptied and both scale controls are hidden.

Finally, I want `Limpos` compared as an exact ordered list in two contrasting cases. One case clears the carnê path, the days and the scale model but keeps the cash account. The other keeps the scale and carnê path and clears only `meContaCxaDev`. An exact comparison catches both missing clears and extra ones.